Two-pass encoding with x264 fails or misbehaves when the output also carries sound. The pass options set on the job reach the audio stream too, so the audio encoder is told to write or read pass statistics that it should never have. Users expect sound to encode normally in both passes.

SetUpTwoPass currently acts on every output stream that has options_.Pass set. It ORs AV_CODEC_FLAG_PASS1 or AV_CODEC_FLAG_PASS2 into the encoder flags and builds a per-stream log name from the prefix and tablePosition. An audio stream therefore gets its own log named after its table position, and in pass two it expects statistics that a run without sound never produced. The simplest fix is to return early unless type_ is AVMEDIA_TYPE_VIDEO. Two passes are a video encoder's concern, and audio should encode the same way in both. I am guarding here rather than filtering the pass option wherever options are parsed, because the options are probably shared across the job's streams. This function is the one place where the pass is applied per stream.

The x264 two-pass test should run with an aac track and disable audio only in the first pass. It should first delete any stale prefix-1.log. After each pass it should check that prefix-0.log and its .mbtree exist and that no prefix-1.log was written for the sound stream.